The editor's web-view tests have fallen behind the page and the processor. The page now loads one more script, which the resource sweep neither fetches nor counts. Nothing checks that text outside ASCII, such as preset names, labels or the page's answers, crosses the bridge intact without breaking later messages. The processor now has a sidechain bus that hosts can switch on and off, but no test confirms that the page learns about it and dims its key control when the bus is off. The message-loop wait helper is also copied in several test programs when it should exist in one place.

The resource test builds its list of served paths by hand and then counts the tags that the page itself references. It currently expects 20: six style sheets, ten scripts, the viewer, the scope, the static layers and the knob faces. The page now loads an app-notice script, so that script goes into the fetched list next to the other `/js/` entries, before `start.js`. The tagged count becomes 21 and the comment should say eleven scripts, so that the comment and the number stay in step.

This file defines its own `nowMs` and `pumpUntil`, and another test program carries an almost identical copy that only sleeps 10 ms per dispatch instead of 5. The shared test-process header already gathers what editor-opening test programs have in common: child PIDs and the X error handler. A loop that runs until a predicate holds belongs there as well. I plan to move both helpers into `ostrel::testprocess` with the 5 ms step and bring them in here with using-declarations, so the call sites do not change. `pumpFor` stays local.

Nothing currently tests characters outside ASCII, and that is where a length or encoding mismatch between byte count and character count would show up. I plan to evaluate a string literal that mixes a two-byte é, a three-byte ellipsis and note, and a four-byte guitar emoji. The string is built with `juce::String::fromUTF8` so the source's own encoding plays no part. There are three checks. The string must come back equal. `[...s].length` must be 10; spreading counts code points, so the emoji counts once even though it is a surrogate pair in JS. Finally a trivial `1 + 1` must still answer 2, because a framing error would most likely show up on the message after the odd one, not on the odd one itself. The text contains no quote that could break the literal.

The sidechain test imitates a host. It builds a `BusesLayout` with stereo main input, a second input bus that is either stereo or disabled, and stereo output, then calls `setBusesLayout`. The processor's bus layout tests cover a stereo key with stereo main and out. The key bus starts disabled by default, so I run routed first and then off. That way both transitions are real changes and not a no-op against the initial state. `SCOPED_TRACE` labels which pass failed.

Two things need to follow each layout change. The page's values must report the routed flag as 1.0 or 0.0, which I compare with `juce::exactlyEqual` because the value arrives as a double. The `envelopeKeyUnit` element must have the `dimmed` class exactly when the bus is off. Both are asynchronous, so each goes through `pumpUntil` with the same 10 second allowance the other tests use, and the layout call itself is asserted. I use EXPECT rather than ASSERT on the waits so that a missing flag does not hide whether the dimming also failed.

The shared header needs `juce_events` and `<functional>` for the moved helper, and its opening comment should mention message-loop pumping. After the move, the other program that had its own copy also uses the shared one. Processor-side checks such as bus counts, the standalone wrapper without a sidechain, and the new key-source parameter belong to the processor's own tests, not here.